TolGUIImage owns its bitmap and screen quad through raw pointers, frees them by hand with FreeAndNil in a destructor, and hands out raw pointers. The goal is for ownership to be expressed by the member type itself. The objects should then be released automatically, so no hand-written destructor can miss one or free them in the wrong order.

Right now TolGUIImage holds FBitmap and FQuad as raw pointers. The constructor creates them with Create, the destructor frees them with FreeAndNil, and Bitmap() returns the raw field. The same hand-managed pattern sits in TolText, TolImage and the bitmap classes, and those are getting the same treatment. So the plan is to switch both members to the TOwned holder from host/scoped.h, delete the destructor, and have Bitmap() return FBitmap.get(). I'd rather use the project's own owning wrapper than std::unique_ptr. Create-made objects probably need the project's own release path, though I still need to confirm what TOwned does on destruction.

The source file needs matching edits. The constructor assigns through reset(), and Render passes FBitmap.get() to M->Texture and FQuad.get() to FillMesh. Destruction order reverses: members die in reverse declaration order, so FQuad goes first and FBitmap second. That matches the old destructor. The bitmap's OnChange lambda captures this, but the bitmap dies along with the layer, so that looks fine. SetBitmap stays a no-op. A test should create and free a TolGUIImage, check that nothing leaks, and check that Bitmap() still returns the 1 x 1 bitmap.